Watching crossings is slow. After every applied event, each radar re-evaluates all of its signals, even those whose indicators cannot change for that kind of event. Evaluation should skip that wasted work. The crossings reported must stay exactly the same, and the sharded reader and the line feeder must keep reporting identical crossings.

Today ShardReader::watch calls observe once per radar after each applied event, and observe calls evaluate_into for the whole spec. So every signal's indicator value is recomputed, and the factors are filled in every time, even though a crossing is rare. Each indicator reads the histories of only one event kind. That means most of this work recomputes values that have not moved. I plan to pass the applied event into observe. Each Watch will cache the per-signal values, and a signal is recomputed only when indicator_reads says its kind is affected by that event. The severity is then summed with SeveritySum in spec order. Factors are filled only when the direction flips.

The cache has to be allocated per symbol, so watch_crossings also has to tell states_ to watch. That call can allocate, so the method loses noexcept. LineFeeder needs the same treatment so that both routes match. The first evaluation, or any call whose cached values do not match the signal count, must compute every signal, and a null event does the same. A test should check that crossings and severities from the cached path are bit-identical to a full evaluation across interleaved event kinds.